Plug-in discovery and the kind lists rely on an untyped list of raw byte items, so every reader has to cast items back to plug-in entries or C strings by hand. The file listing signals "nothing found" through a null pointer and a separate count, and with full paths it quietly drops any path too long for its fixed item size. Callers therefore cannot see those files or decide for themselves what to do with them. I want typed plug-in lists and a file listing that hands back every match as a whole string, so that each caller applies its own limits.

Today `discoverPlugins` calls `zkr::listFiles` with a C string pattern, a full-path flag and an out-parameter count. It gets back a `std::unique_ptr<zkr::List>` that is null or has a zero count when nothing matches. It then walks the items by index, casts each one to `const char*`, and skips nulls and any path whose `strlen` reaches `sizeof(PluginEntry::path)`. The kind lists in `PluginSlots` are also `zkr::List`, so `slotFileName`, `findByFileName` and `listEntry` each `static_cast` an item back to `PluginEntry*`. None of these casts is checked by the compiler, and the item type is only implied by which list is being read.

The listing behaviour is the deeper problem. The current tests show that it stores items of 256 bytes and that, with full paths, it leaves out paths that are too long. A test name literally ends in "TooLongOnesAreLeftOut". The filtering happens inside the listing, so the caller never learns that such files exist. It is also a second, hidden copy of the length rule that `discoverPlugins` already applies itself against `PluginEntry::path`.

My plan is to make `listFiles` take a `std::string` pattern and return a `std::vector<std::string>` of every match, long ones included. Whether nothing matched is then just `empty()`. In `discoverPlugins` the loop becomes a range-for over the strings. The existing check turns into `file.size() >= sizeof(PluginEntry::path)`, which keeps the rule that a path cut down to fit the entry would name a different file. The null check goes away because a string cannot be null. For the kind lists I will introduce a typed list whose `itemAt` returns `PluginEntry*` directly. That removes the casts, while the null return for an index out of range, which `entryTakenElsewhere` and `slotFileName` depend on, stays in place. I considered wrapping the old `zkr::List` in cast helpers, but that would keep the fixed item size and the null-or-count convention, which is the thing I want gone.

Several other places have to follow. The member-pointer table `KindScan::list`, every helper signature in the header, the public `inputList`/`outputList`/`effectList`/`userInterfaceList` accessors and probably the member declarations themselves all change type. The lambdas in `restoreSelection` take the new list type too. `resourceName` appears to be a `std::string` now, so `slotFileName` passes `.c_str()` to `zkr::fileNameOf`. The help-page lister drops its manual `strrchr` and index loop, looks for `~` in `plat::fileNameOf(path)`, and moves each kept path into its result. `FoundFile::name` becomes a string, so its tests compare with `EXPECT_EQ` instead of `EXPECT_STREQ`. Any other callers of `listFiles` or the old list type still need a look.

On edge cases, an empty vector must mean the same thing as the old null-or-zero result, so the "missing" error per kind still fires. Entries are still appended only after a probe passes, so the existing `listIndex` values stay valid. Paths that are too long now reach the plug-in scan, and the size check there is what keeps them out. That check has to use `>=`, because `PluginEntry::path` needs room for the terminator.

The tests should pin down that matching is files-only, in byte order and without regard to case, as with `"PlevNT.vin"`, `"Quillan.VIN"` and `"Tindle.vin"`. They should check that full paths join the pattern's folder, and that both the short and the long file in the deep folder now come back whole. Every non-matching wildcard, such as a missing folder or a pattern that only matches a folder, should give an empty list. The assertions on `capacity` and `itemSize` go, since they describe storage that no longer exists.